Importing the registration file is far too slow when the attendance database sits on a server. Each line of the file is written with its own statement, so a school's file of around 100,000 registrations costs one round trip per line. We want the import to make only a small number of trips to the database. The result must not change: the old registrations are all replaced, every line is stored exactly as before, including lines with an empty Gno or subject, and a failure still leaves the previous data untouched.

Today ImportRegistrations opens a transaction, deletes everything from 履修データ, prepares a single-row "INSERT ... VALUES (?, ?, ?)" and runs execPrepared once for each RegistrationLine. It turns a null gno or kamoku into an empty string and passes seiseki through unchanged. Against a server backend every row is its own round trip, which explains the slowness. The transaction keeps this correct but does nothing to cut the latency.

My plan is to bind many rows into one multi-row VALUES statement. I'll prepare one statement of kRowsPerInsert = 250 groups of "(?, ?, ?)" and reuse it for every full batch. Only the final partial chunk, when there is one, gets its own statement sized to what is left. That way a file needs roughly total/250 executions instead of one per line. QSqlQuery::execBatch might look like the more obvious tool, but with many drivers it is emulated row by row, so the round trips would stay. Keeping the batch at 250 rows (750 placeholders) should probably stay below the bound-parameter limits of the backends we support, though that is worth checking. The null-to-empty conversion moves into a small lambda so that every batch gets the same treatment. The delete, the transaction and the catch of platform::Failure all stay as they are, so a failed batch still rolls everything back.

The edge cases are batch boundaries. A file that is an exact multiple of 250 must not prepare an empty statement. An empty registration list should skip the loop, though the full statement is still prepared once. The rows must also stay in file order across batches. The test should import 601 lines, which gives two full batches plus a remainder of 101. It should assert that 601 rows are stored and check the first row, the row at index 250 where the second batch begins, and the last row.